Core-only tests, such as the SQL processing thread test, currently have to include the widget-level test support header just to get the source/helper/launcher paths and the temporary application directory. That drags CTextBrowser and other widget helpers into tests that should need no widgets. The shared non-widget helpers should be usable by core tests on their own.

Today the test support header declares sourceDir, testHelperPath, launcherPath and the TempAppDir class. The same header also declares widget helpers such as greenTexts, appendLines (both taking a CTextBrowser) and the modal message box closer. Any test that only wants a temp app dir with SetupConfig initialised therefore depends on the widget side too. I am splitting the widget-free parts into their own header and source, coresupport, inside the same TestSupport namespace. The path functions and the TempAppDir implementation move there unchanged, so no behaviour changes. The widget header then includes coresupport.h, so existing widget tests that include it keep compiling without edits. Core tests switch their include to coresupport.h.

The build still needs a look. A core test target must compile the new source and get the TESSARIN_* defines, and probably the SetupConfig code too, without linking the widget support. The SQL thread test also loses its QTextCodec use: the GBK input becomes a literal byte string, so that test no longer needs the codec.